The terminal UI has no way to fit long plain text into a narrow pane. Text wider than the available cells just runs past the edge or gets cut. We need to break text into lines at word boundaries so each line fits a given width. Width has to be measured in screen cells, so wide CJK characters count double. Existing newlines must still be kept as line breaks.

The header already offers TextWidth and BlockWidth, which measure cells per line, so they probably handle wide characters. Nothing yet splits text into lines for a width. I'll add a word wrapper next to them in the same namespace. It splits at '\n' first, then breaks each piece at blanks and collapses runs of blanks into one. Leading and trailing blanks are dropped. A word wider than the limit gets a line of its own and is not hyphenated or split, because cutting it is left to the renderer. A width of 0 or less means no wrapping beyond '\n'.

A table test should pin down these behaviours:
- empty input yields one empty line;
- a fit at exactly the width does not wrap, but one cell less does;
- blank runs and edge blanks;
- an overlong word;
- "漢字 漢字" fits in 9 cells as two-cell glyphs;
- embedded newlines;
- width 0.

The header also needs <vector>.